Editing or deleting a QC result today stores the change, and the re-evaluation happens separately. If the evaluation then fails, the new value or the deletion stays, while the stored verdicts and violations still belong to the old value. The change and its evaluation should succeed or fail together.

Right now ControlsRepository::updateEntry and deleteEntry each run as their own database job. The UPDATE of the value, or the cascading delete, commits before any evaluation begins. setExcluded already avoids this by running setEntryRejectedOn, evaluateOn and stampOn inside one BEGIN IMMEDIATE transaction. I want edit and delete to follow that same pattern. Calling the two repository tasks one after the other from the service would not help, because each task takes its own connection run. So I need static updateEntryOn and deleteEntryOn that work on a Connection the caller already holds. I will share the SQL text between the On variant and the async one so the two cannot drift apart. deleteEntryOn has to keep the cascade through sqlite::deleteCascading so the entry's violations go with it.

On the service side, I will generalise setExcluded's body into a helper that takes the change as a callable. setExcluded, updateEntryAndEvaluate and deleteEntryAndEvaluate then all use it. The panel probably needs to call the new service methods, which I still need to check. Tests should pin two outcomes. First, a trigger that refuses the verdict update leaves the stored state exactly as it was, and the panel shows the series again. Second, a successful edit or delete leaves nothing for a later full evaluation to write.